Command dispatch in the main frame is written out twice. One path tests whether a command is enabled and a second, separate path runs it. Each path walks the active window's view, the document, the frame and the application by hand. Each also has its own special case so an analysis window can reach its waveform window's option dialogs. The two walks can drift apart, so a command might look enabled and then not run. Enable state and execution should follow one shared ordering, so that adding a command or a window type is done in one place.

Right now CMainFrame::command_enabled and run_command each work out the active window themselves. For an analysis window they ask its command_enabled and then options_window_of. For a child frame they ask view_command_enabled. After that each falls through a chain: document_command_enabled || frame_command_enabled || app_command_enabled, and the matching run_* functions. The option-dialog rule lives in option_of_the_document plus a check on frames.front(). Every command therefore has to be wired into a switch-like enable function and a run function, and the two orderings are kept in step only by hand.

The analysis views are already moving to a CommandTable that holds each command's enable test and handler. So I want the frame to describe its dispatch as data. command_route() will build an ordered CommandRoute. It starts with the active view's table: the analysis window's own commands(), then the first waveform frame's view_commands() limited by option_of_the_document. For a child frame it uses its view_commands(). After that come document_commands_, the audio windows' table when audio_ exists, log_commands_, frame_commands_ and app_commands_. command_enabled then just becomes command_route().enabled(id), and run_command should be able to use the same route. make_commands builds the frame's tables once, in the constructor, before subWindowActivated is connected.

One edge case is the document table, which has to act on whichever document is active when the command runs, not when the table is built. The analysis target is flagged so that it decides any command it hosts, even a disabled one. The option filter must only let the seven option dialogs through to the waveform frame. Tests should check that an analysis window falls back to its document's options, that a command it holds but has disabled is not passed on, and that enabled and run agree for every id.